When a receipt cannot be saved as a PDF, for example because the chosen folder does not exist or cannot be written, the warning only says that the file could not be written. It never says which file. The user cannot tell what went wrong or where to look, especially now that the save dialog may propose a folder on its own. The warning should name the path the client tried to write, with the platform's own separators. A failed workbook export should name its path the same way, so both save failures read alike.

Today `SaveReceiptPdf` sets up a PDF writer for the chosen path and returns the bare text "无法写入文件" in two cases: when `painter.begin` fails and when `painter.end` fails. `SaveReceiptAsPdf` turns that into a skinned warning by putting "小票未能保存：" in front of it. The user therefore sees "小票未能保存：无法写入文件" and nothing about the location. That matters because the file dialog's starting folder is now picked for them (the documents folder if it can be written in, otherwise the home folder), and they may also type a name into a folder that does not exist.

The function that tries the write is the one that knows the path, so I'll build the failure text there once. It becomes "无法写入文件：" followed by `QDir::toNativeSeparators(path)`, and both failure branches return it. I could instead have the caller append the path, since `SaveReceiptAsPdf` also holds it. But then every caller of `SaveReceiptPdf` would have to remember to do that, and the error text would no longer describe itself. Because the error now carries its own "：" before the path, the caller's prefix should end in "，" so the sentence reads "小票未能保存，无法写入文件：…" and does not stack two colons. The receipt module needs `QDir` included for the separator conversion.

The realistic edge case is a folder that does not exist. The PDF writer does not create directories, so opening the device fails at `begin`, and that is the branch the test should reach. Native separators matter on Windows. There the path from the dialog uses forward slashes, but the user should see the form their file manager shows. The test builds its expected string through `QDir::toNativeSeparators`, so it holds on every platform. A failure at `end`, such as a full disk, returns the same text, which is fine: the user's next step is the same.

For the workbook export, the existing test already covers a failed CSV export that begins with "导出失败". I want the same guarantee for xlsx: an unwritable path under a missing subfolder should give a Warning whose text contains the native path. Whether the xlsx writer's error already includes the path still needs a look. If it doesn't, that message needs the same treatment as the receipt one. I'll assert only that the path is contained in the message, not the exact wording, so the export's own phrasing can stay as it is.

In the records tests, the receipt case goes at the end of the PDF-save test, before the Ctrl+P printing part. It sets `prompter.saveNames` to `folder.filePath("missing/receipt.pdf")`, calls `SaveRecordReceipt`, and checks the Warning icon and the exact text. Pinning the exact text covers the new prefix punctuation as well as the path. The export case goes at the end of the export test, using "missing/records.xlsx" and `ExportFormat::Xlsx`, and it streams the actual text on failure so a mismatch is easy to read.

While I'm in this test file, I'll also rewrap the lines the formatter lays out differently. These are the long `setAnswer` calls, the `Sent` helper's ternary, the `AddRowAction` call, the `Write` calls for the colour defaults, and the `if` with an initializer in the dialog watcher, along with the alignment of a couple of comments and initializer lists. None of that changes behaviour. It only keeps the file consistent with the formatter.